Reducing an image to a palette depth with DecreaseBpp is costly: every pixel asks the working image for its nearest palette entry from scratch. The palette transforms (resample, shrink, skew, rotate) have the same per-pixel cost. I want these lookups faster, but every pixel must still get exactly the palette index a plain nearest-colour search would give.

Today the dithering loop in DecreaseBpp calls work.GetNearestIndex on each pixel's RGB. That call probably searches the whole palette every time, so a large image repeats the same search millions of times. The palette branches of the other transforms go through work.SetPixelColor, which probably does the same lookup and also re-addresses the pixel. I plan one nearest-index helper, built once per call from the working image. Every pixel loop can use it, and the resamplers can then write the index straight into the row with QxRowSetIndex. I won't hide a cache inside GetNearestIndex itself, because the palette can change between calls. A helper that lives only as long as one loop avoids that problem, but the palette must be final before it is built. In DecreaseBpp I still need to check that the palette is set before the loop begins.

The result must match exactly, ties included. The test should take a 64×64 24-bit image and reduce it to 8 bits without diffusion. It should then check every pixel's index against GetNearestIndex on a separate image that holds the standard palette.